When the instance lock file is there but its modes refuse this user, taking the lock fails. The message always says the file "cannot be written", even when the real problem is that it cannot be read. A lock file with mode 0200 or 000 is therefore misdescribed, and the advice points at the wrong right. The message should name the right the user actually lacks. The lock is opened for both reading and writing, so a missing read right should be reported before a missing write right. A file the user may read and write should still be taken.

In InstanceLock::openFailure, an EACCES or EPERM on a file that exists is put down to the file, not the folder, because the folder let us find it. That path currently always returns a readOnly lockError saying "the file %1 cannot be written". That is only right for a file we can read but not write. Since the open asks for both rights, a file with mode 0200 or 000 fails on the read side, and the text misleads the user.

The open's errno cannot say which right was missing, so I ask separately. I will use faccessat with R_OK and AT_EACCESS on the encoded path, so the check uses this process's effective rights, the same ones the open used. I treat the file as unreadable only when that call fails with EACCES or EPERM, so an unrelated error falls back to the existing "cannot be written" text. If the file is readable, write must be the missing right, so I don't need a second W_OK probe. I could have re-opened the file read-only to probe, but that touches the lock file needlessly. The kind stays readOnly in both cases, so callers that branch on the kind are probably unaffected. The wording reaching the user still needs a look in the app delegate, whose advice should read "check the permissions".

The test should leave a lock file and set its modes to 0200, 0400, 000 and 0600, each under the file-modes bind so root does not bypass them. For the first three it should pin down the exact description, "could not take the lock in <folder>: the file <path> cannot be read/written", and that the lock was not taken. For 0600 it should check that the lock is taken with no error. The 000 case confirms that reading is reported first.